The comments above the drop-down list accessibility class and the hidden-control event filter are long and loosely worded, and the hidden-control one gives only vague examples. They should be shorter and more exact, and should name the real case that makes a screen reader drop a control, so readers can see why the code exists.

The comment on ComboAccessible says Qt gives a drop-down list neither text nor selection. What really matters is that there is no text: a screen reader speaks the value only while the list has no name and never reports a change. I will say that in three short lines and keep the design itself. The value is the list's text, all of it selected, and each change is reported as that text inserted anew.

The comment on withholdHidden lists hypothetical situations: a window built ahead of time, filled, or hidden for a while. I will replace them with the one concrete case we care about, the exit screen loaded at the first reading. I will also state the mechanism more exactly. Qt derives "visible" the same way as "showing", from the window's state, but it announces changes only to "showing". The function body stays as it is. Both edits touch comments only, so behaviour does not move and no new test is needed. Existing accessibility tests should still pass unchanged.